The Modify and Playlist buttons in the main window carry the object names "ModifyButton" and "PlaylistButton". Anything that looks buttons up by name, such as scripts, stylesheets or automation, expects "ModButton" and "PlayListButton", so lookups under those names find nothing. Both buttons should be renamed. Their captions and tooltips should stay as they are, and the main-window and playlist tests should find the buttons under the new names, so the enablement checks and the playlist dialog flow keep working.

The button table in the main window defines each collection button with a feature, an object name, a caption and a tooltip. Modify is registered as "ModifyButton" and Playlist as "PlaylistButton". The object name is the only thing that differs from what outside lookups expect. The captions "Modify" and "Playlist" and the tooltips "Edit Current Entry" and "Mark Tracks" are user-visible, and they must not change.

The simplest fix is to change the name strings in the table entries and leave the Feature enum, the captions and the tooltips alone. One alternative is a second lookup alias, but a widget has only one objectName, so an alias would be a hack. Another is to rename the Feature values too, but those are internal and nothing asks for that. The renamed table entries should cover every button, because the buttons probably get their names from the table. I still need to grep for any other place that hardcodes "ModifyButton" or "PlaylistButton".

The tests look buttons up by literal name and must follow the rename. In the main-window tests, the first-run test checks that Delete, Mod and PlayList are disabled on an empty collection. The loaded-collection test checks that they are enabled. The add-first-album test checks that ModButton goes from disabled to enabled. The playlist dialog test clicks "PlayListButton" to open the dialog. That file also uses QDialog in its entries helper, so it should include QDialog directly rather than rely on an indirect include. A lookup under a stale name should fail loudly and not pass silently, so the child lookup probably asserts non-null, and I want to confirm that.